The scenario-robot test checks that the bad "..%5Cevil" entry leaves a notice by reading the last notice after two level resets. A reset now also lays out the level's default toys, which post notices of their own, so that check no longer tests the robot warning. The test should confirm the warning right after the scenario robots are made, and still confirm that both valid robots are rebuilt at their start positions on every reset.

Right now the test adds two valid robot entries and one bad "..%5Cevil" entry. It then runs ResetLevel(false) twice and checks each round for two robots, the first toy at (300, 40) and one toy on the second robot. Only after the loop does it expect Notices().GetLast() to mention "evil". That worked while robot creation was the last thing a reset did. The level's default toys are now set up after the robots and post their own notices, so the last notice is probably no longer the robot warning.

So I'll call mGame->CreateScenarioRobots() on its own first and check the last notice right then, while the warning is still the newest one. After that I call mRobots.RemoveAll(), so the reset loop starts from an empty robot list and its count of 2 still means what it did before. The check inside the loop stays as it is. The test keeps checking two things: the bad name is reported, and it never turns into a third robot.